A statement running in the local engine cannot be cancelled while it works through many records. Raising the session's cancel flag has no effect on a large table scan, on sorting a result by an ORDER BY, or on building an index with CREATE INDEX. Each of these runs to completion before the cancel is seen. Cancel should stop all three within a bounded amount of work, with the usual "Statement cancelled" error. A cancelled index build must leave no index behind, and a stopped sort must leave nothing half-ordered that the caller relies on.

Today `TKestrelLocalCursor::Scan` loops over `index.ScanNext` with no cancel check, and it has the same gap when it visits every stored record through the `visit` lambda. `SortRecordMap` builds one key per record and then sorts by comparing keys, also with no check. `AddIndex` hands straight to `table.AddIndex`, which walks every record with `records_->GetRecord` while holding the table lock. None of these loops ever asks the session whether it was cancelled. On a big table the cancel flag stays raised and unread until the work is done.

I plan a small helper that takes the session and a per-loop counter and calls `session.CheckCancelled()` on every 4096th step. Reading the flag on every row would add a cost to every record for little gain. A row count keeps the check cheap and still bounds the delay. The counter is a `uint32_t`; 4096 divides 2^32, so a wrap keeps the spacing even. In `SortRecordMap` one counter serves both the key-building loop and the comparator, because both grow with the row count. The comparator can throw in the middle of the sort. The sort works on the local `order` vector and `keys`, so whatever it leaves is simply dropped. I still want to confirm that `map_` is not rewritten before the sort ends.

The index build's loop belongs to `TKestrelTableData`, which checks constraints under `kMaintenanceSession` and has no reference to the cursor's session. Rather than pass a session down, I give `AddIndex` an optional `std::function<void()>` step argument that defaults to empty and runs once per stored record. Other callers keep their current behaviour. The cursor passes a mutable lambda that owns its counter. The header promises that an exception from the step stops the build and leaves no index. The lock guard releases the table lock on unwind. Whether the half-filled index and its pages are really discarded on that path still needs a look in `AddIndex`.

In `Scan`, an exception from inside `visit` unwinds through the record manager's walk, including the memory record manager's. Those walks need to hold their locks in a way that survives the throw. Any rows already delivered stay delivered. The backend notes say a stepped copy keeps the rows copied before a cancel, which fits this.

Tests should use a table larger than 4096 rows and raise the cancel flag before each operation. A full scan, an indexed scan, an ORDER BY, and a CREATE INDEX should each fail with "Statement cancelled". After a cancelled CREATE INDEX the index must not exist, and a second attempt must succeed. A table with fewer than 4096 rows and a raised flag should still complete a scan or a CREATE INDEX, since the check never fires there. With no cancel, results must match today's.